The settings fuzz harness does not follow the project's coding style. Its helper functions and the scratch directory's accessor use lower camel case, and its function bodies open the brace on the same line. The other test and fuzz sources are being brought to one convention: PascalCase function names, and an opening brace on its own line for multi-line function bodies. This harness should match them, so the tree is consistent and a formatter or naming check has nothing to flag.

The harness keeps one scratch directory per process. ScratchDir creates it with mkdtemp and deletes it in its destructor, and a lowercase path() accessor returns it. A file-local writeFile helper writes the fuzz input as the settings file. LLVMFuzzerTestOneInput builds a ProgramState, points SettingsFileName into the scratch directory, writes the content there, and calls ReadSettings. Nothing is broken. The constructor, destructor, helper and entry point all put the opening brace on the signature line, and the names are not PascalCase, unlike the other sources being reworked the same way.

I am renaming path() to Path() and writeFile to WriteFile, and updating the two call sites in the entry point to match. Multi-line function bodies get the brace on its own line, including the constructor, the destructor and LLVMFuzzerTestOneInput. The one-line Path() body stays on one line. LLVMFuzzerTestOneInput keeps its name, because libFuzzer finds the harness by that exact extern "C" symbol. The member path_ keeps its trailing underscore, which already matches the member style used elsewhere. The class name ScratchDir is already PascalCase.

The scratch-directory helper used by the unit tests is probably a separate class with its own Path(). Both are in anonymous or test namespaces, so the rename here does not affect it. The behavior of the harness does not change. The check is that it still compiles and links, and that a short fuzz run still reaches ReadSettings and its checks as before. No new test is needed.